Several Ruffle GUI tests each carry their own copy of the same small helpers: a loop that polls a condition until a timeout, and a writer for a 40-pixel red square in the program's KVG vector format. The copies have already drifted: different default timeouts and slightly different comments. I'd like these tests to share one definition so a fix or tweak lands everywhere at once, with no change to what the tests check.

In the live-picture test, WaitUntil polls its predicate every 10 ms via QTest::qWait until it returns true or the elapsed time passes a default of 30000 ms. WriteSquare emits a KVG030 header, a 40×40 canvas and a single filled shape whose colour is built as 255 | (255u << 24), then four corner points. The preview test holds an identical pair. The flash-view test holds only WaitUntil, with a 20000 ms default. Because these live in anonymous namespaces, nothing stops them from drifting, and they already have. I move both into a shared support header next to the existing fixtures. I rename the writer to WriteRedSquareKvg, because "square" alone says neither the colour nor the format, and the tests rely on the red. I prefer one helper over keeping the per-file copies and adding comments that tie them together.

The awkward part is the timeout. A single default can't equal both 30000 and 20000, so any call that leans on the default may change behaviour in one of the files. Each call site needs a look, and a file that depends on its old value should pass it explicitly. After the move, this file may no longer need the includes for std::function, QElapsedTimer or fstream. That is worth checking, but it is harmless if they stay. The tests themselves should pass unchanged. That is the check that the shared writer and the shared wait behave the same way.